The size check run before a show starts ignores the detailed image set. At widths that pick the detailed images by size, or when the user passes --art detailed, those images add a few hundred MB of driver memory. They also need textures as large as the detailed images, and some drivers cannot make them. The check passes and the run fails or runs out of memory later. The check should count the detailed images when they are in use and refuse sizes the driver cannot serve. The refusal should point the user to --art classic.

Today renderSizeProblem checks four things: the side against the driver's largest frame, the copy block against its largest texture, non-power-of-two support away from 800 wide, and free memory. The memory it passes to memoryProblem covers only renderMemoryBytes, which is the frame buffers and the two copy textures, plus the tool's extraBytes. The image set picked by detailedSetFor(width, artChoice()) is never consulted. The detailed images are the catalogue scaled by kDetailScale on each side, so the check misses their size entirely. I'll add imageSetMemoryBytes(width). It returns zero for the classic set, and otherwise twice detailedSetTexelBytes(), because the driver keeps the texels it is handed plus its own layout of them. memoryProblem already adds a quarter for the driver's copies. detailedSetTexelBytes belongs with the texture code: it sums width·scale × height·scale × 4 over textureCatalogue. I'm passing width explicitly rather than reading detailedImagesInUse(), because the check runs before useImageSetFor has been called.

The memory sum is only part of it. If limits.textureSide is below kTextureMaxSize, the detailed images cannot be uploaded at all, so I return early with a message that names both sizes and suggests --art classic. The header comment needs updating to list the new reasons. A test should set each ArtChoice in turn and restore the user's choice afterwards. Under BySize it checks that 800 and 1199 count nothing while 1200 and 2880 count the images. Classic at 2880 should count nothing, and Detailed at 800 should count the images. The counted size should fall in a plausible few-hundred-MB band.